The meter panel's spoken readings for the forward and reflected power meters, the element sockets and the SWR label are frozen text. They are set at startup to zero or "empty" and only change when a display routine remembers to push new text. A screen reader should always hear the current value, and only be told about real changes.

Today, describeControls seeds each reading with a fixed string: SpokenPower(side == 0, 0), "empty" and SpokenSwr(0). From then on, recordElement, displayPower and DisplaySWR each build a new string and hand it to platform::setAccessibleReading. That function stores the string as a widget property and sends a value-change event when the string differs. So a reading is only as current as the last push. Every needle step formats text even when no assistive technology is running. Any path that changes state without pushing, such as a socket being emptied, probably leaves stale words behind. I'd rather register, once, a way to work out the reading from live state. For the power meters that is SocketWatts. For the sockets it is a new socketReading(side), which returns "empty" when Picture1[side] has no element and otherwise the element's model, range and power text. For the SWR label it is CalculateSWR on the two socket wattages.

The display routines then just call platform::accessibleReadingChanged. That call does nothing when accessibility is inactive, and it skips the announcement when the text matches the last one announced, so an SWR step that leaves the wording the same is not spoken again. The header needs the new private declaration. The comment about naming controls still holds, so readings stay registered before describe(). A test should show three things. First, accessibleReading reflects state changed without any notification. Second, a change event fires only when the wording differs. Third, an emptied socket reads "empty".